The live relight in the picture panel can't keep up. Each view only shows its picture by converting it on the GUI thread. Nothing signals when a drag with the left button ends. We want previews converted off the GUI thread shown directly, and the end of a drag reported, so relighting stays responsive.

Right now PictureView displays its picture only through refresh(), which converts the Picture into image_ on the GUI thread. For the live relight that conversion is the bottleneck. The view reports a left-button press through pressed and movement with the button held through dragged. It reports nothing when the button comes up, so the relight code can't tell when a drag finishes and it should settle on a final, full conversion. I'll add a way to hand the view an image that was already fitted for the cell on another thread. It sets shown_ the same way conversion does, via fittedRect of the picture's size against the widget size, so picturePixel mapping stays consistent.

I'll also add a mouseReleaseEvent that emits released only for the left button. Mouse grab means a release after a drag that left the view still arrives here.

The caller has to pass an image fitted for the current size. If the widget resizes before the next image arrives, shown_ and the image may briefly disagree.

Tests should check that a left release emits released and a right release does not. They should also check that shownRect after showImage matches what refresh produces for the same size.